The image information box shows a photo's EXIF summary, including camera model and GPS position, but there is no way to remove that data from the file. Users who want to share a JPEG without revealing where or with what it was taken have to use another tool. I want a "Clear EXIF" action in the information box that rewrites the file without its EXIF data while keeping the decoded pixels identical. If the file changed on disk after it was opened, the user should be asked before anything is written. The box should then show the document's current state.

Today TImageInformationForm takes a const TImageDocument and only reads from it. It fills the text view from ImageInformationText and can offer "Show on map" when the document has a position. Clearing EXIF changes the file and the document's loaded facts, so the constructor has to take a non-const reference. The header needs matching changes, a clearExif_ member and probably a ClearExifButton() accessor for tests. The actual rewrite belongs in a document-level unit, ClearExif.h, with CanClearExif, FileChangedOnDisk and ClearExif. That keeps the form free of file-format details. The button is added only when CanClearExif says the document qualifies.

The flow has one edge case. If the file on disk is newer than what was opened, I ask a Yes/No confirmation through MessageDialog and stop on anything but Yes. Errors from ClearExif go to ShowException so the dialog stays usable. Whether the clear succeeds or fails, I refresh the box from the document afterwards. That means rebuilding the text, hiding the button once CanClearExif turns false, and hiding "Show on map" when LoadFacts().metadata becomes null.

The test copies exif.jpg into a temporary directory and pushes its modification time forward. It then answers No once and checks with exiftool that the camera model is still there. After answering Yes, exiftool should report no EXIF group, the text should no longer contain "-- EXIF --", the button should be hidden and metadata should be null. Finally the reloaded QImage should compare equal to the original. The test is skipped if exiftool is not installed.